When a test run start is cancelled while it is still waiting on the server (looking up project info or checking the execution user), the request keeps running in the background until it times out. Every later web request, such as opening a project or logging in, waits behind it. The launcher also reconfigures the shared web client's timeouts before each request, and those settings stay on the shared client. A cancelled start should release the connection at once. Each request from the launcher should carry the same connection settings as the rest of the application.

Today `actExecShowExecute`, `FinishStart` and `AuthenticateExecUser` each queue a `client.Configure` job that sets 30000 ms connect and read timeouts on the worker. Each then posts a form whose reply is checked against `generation`. `CancelStart` increments `generation` but does nothing to stop the request. The reply is ignored, but the request itself keeps running on the single worker thread until it answers or times out. That is the cause of the stall: every request after it, from any caller on that worker, queues behind it. `Configure` also changes the worker's client for good, so whatever was set last probably applies to the next caller too, proxy included.

The async client now takes per-request options and hands out a ticket per send. `Cancel(ticket)` marks a queued job as cancelled, or flags the running one so the abort check stops it. I'll drop the three `Configure` calls and pass `host.RequestOptions()` with each `PostForm`. That way the launcher uses the same timeouts and proxy as the main form and the login code. The host probably needs to expose that accessor. After each send I keep the ticket in `ticket` via `client.LastSent()`. In `CancelStart` I call `client.Cancel(std::exchange(ticket, 0))` right after the generation bump. I could use the blanket `Cancel()` instead, but it sets a threshold that would also abandon requests queued by other owners of the worker, like a pending project open or login. Cancelling only my own ticket leaves those alone.

Edge cases: `Cancel(0)` returns early, so cancelling when nothing was sent, or cancelling twice, does nothing. Unlike the login code, the ticket is not cleared when the reply arrives. A stale ticket is still harmless, because serials only increase, so cancelling a finished one matches neither the running job nor anything in the queue. `AuthenticateExecUser` can be followed by `FinishStart`, and the second send overwrites `ticket`. The first has already replied by then, so losing it is fine. A running job that gets cancelled may still post a result, but the `generation` check still drops it.

A test should start a run against an address that does not answer and cancel it. It should then check that a following request on the same client begins without waiting out the timeout, and that no refusal or window appears for the cancelled start. It should also confirm that each request goes out with the host's proxy and timeouts rather than whatever an earlier caller left on the client. Finally, calling `CancelStart` when nothing is pending, or twice in a row, should stay harmless.